The checker's application class does everything at once. It is the controller record, the cycle's state, the cycle's platform host and the display source, all by inheritance. It also owns the raw window handle, the popup menu, the region and the drag fields, and it holds the window procedure. Process-wide names and the configurator flag are globals defined here. Because of this, none of the window, menu, auto-exec or host behaviour can be reasoned about or replaced separately. Split the application into composed parts that keep today's behaviour. Shutdown should also release what start-up acquired and end the window.

Today `CheckerApplication` inherits from `AncestryPop3Controller`, `CycleState`, `CycleHost` and `DisplaySource`. It hands itself to `CheckCycle` three times over. Every host call that touches the window works directly on its `window` member: `SetTimer`, `PeekMessageA` over `WM_TIMER`, `BM_SETSTATE`, `SetWindowTextA`, `GetWindowRect`. `InitializeInstance` loads the popup menu with `LoadMenuA` and zeroes about a dozen run-time fields by hand, then calls `CreateMainWindow`. `Run` handles start-up burying inline with `SetWindowRgn` and `BuildHollowFrame`. The window procedure, the menu commands and the dialogs are all members too, so the class is the button window as much as it is the application. The class and window names and `g_configuratorPresent` are defined in this file as globals, and `SetUp` stores copies of the names.

The cause is plain over-inheritance. The cycle only needs a host and a state, and the display values only need a source. The application doesn't need to be any of them. I'll keep `AncestryPop3Controller` as the only base, since the record is what the parameter file is read into. Everything else becomes a member. There is a `ButtonWindow` that owns the handle, region, frame measurements and bury animation. There is a menu object that loads its resource from the instance. There is an auto-exec owner. `state_` is a plain `CycleState` that start-up resets by assigning a fresh value rather than field by field. `host_` and `display_` are small nested views that hold a back-reference and forward to `window_`, `autoExec_` and the accounts. One alternative is to keep the inheritance and move only the window code out, but the host methods would still be reaching through the application to a window, and the cycle would still see one object in three roles.

The host interface changes as well. `AskUser` with a caller-supplied style becomes `AskYesNo`, which always uses `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and answers true only on `IDYES`. That means the cycle header no longer needs its own `kMbDefButton2`. The bury timer ids move to the window, which keeps ids above the sweep timer for itself. The screen-saver probe asks for `DESKTOP_READOBJECTS | DESKTOP_WRITEOBJECTS` instead of `MAXIMUM_ALLOWED`. It still only checks whether the desktop opens.

There are some edge cases. Window creation now happens with the settings passed in directly, so I clamp `windowWidthSetting` and `windowHeightSetting`: a value below 16 becomes 32, and the window can't come up as a sliver. `Run` links the process and input-method libraries first, and `Shutdown` releases them and destroys the window after the optional geometry save. The save is still guarded by `cycle_` existing and `SaveGeometryAtExit()`. The message loop keeps its `> 0` test so that a -1 from `GetMessageA` ends the loop instead of spinning, and I'll note that in a comment. `Trim`, `ExpandArguments` and the `AccountCount` override go away. Auto-exec expansion now calls `ExpandMacros` on `display_`. Whether the display view answers the account count from the ring before the run-time list exists still needs a look.

Other code has to follow. The header loses the globals; the names probably move to a shared program-names header. The caller that used `SetUp` must construct the application with the instance and call the new parameter-path and configurator setters. The window procedure, menu handling and dialogs move into the window and menu parts, and the dialogs need a check that they still reach the application through those parts.

A test should pin down several things. Each `Host` method reaches the window: arming and killing timers, pressed state, face text, rectangle, restore, destroy. `AskYesNo` maps only `IDYES` to true. The size clamp leaves 16 alone and turns 15 into 32. `Shutdown` skips the geometry save when the cycle doesn't ask for it and still destroys the window. Start-up burying goes through the window's immediate bury, not the animated one.